When a fatal signal hits the GUI thread while it is showing the box for an earlier exception, the process ends and that exception's report is lost, even though the user has already seen it. The report should be saved before the signal ends the process.

In OnFatalSignal, when the signal strikes a thread that is part of the handling, or the handling thread is not running, the code goes straight into the blocked-input path and the process ends. If that thread is the presenting thread, meaning the GUI thread showing a box, nothing saves the report of the exception on screen. The handling thread is meanwhile blocked in RunOnGuiThread, waiting on shared->Done. I cannot save from inside the signal handler because completing and saving a report is not signal-safe. So the signal asks the handling thread to do it. RunOnGuiThread polls ServeSaveShown while it waits, and the signal handler waits at most kSaveShownWaitMs for the save to be confirmed.

PresentOnGuiThread records which exception is being shown and clears it on exit, so the request is a no-op when nothing is shown. Report completion is capped at kSaveShownCompleteMs. That cap is below the signal's wait, so a slow stack walk cannot use up the whole wait. Failures are swallowed, because the process ends anyway. SaveShownReport has to stay signal-safe, so it uses only the atomic and the events.

A test should raise a fatal signal on the presenting thread while the box is up. It should check that the report is saved, and that with no box shown the call returns false without waiting.